The line lists of the dictionaries are shared between the window thread and the translation worker. Each single access takes the list's lock, but a search makes many accesses. If the window thread edits a user dictionary or the archive while the worker is running a binary search, the worker can read two different states of the list and step over or misread a line that moved. Searches and lookups should see one consistent state of a list for their whole run, even while the other thread is editing it. Reading the big packed main and forms lists must not become slower or use more memory.

Right now TLinie keeps its lines in two forms. One is a packed buffer with a table of line offsets, used for lists read from a file. The other is a vector of strings, used once a list has changed; Unpack switches to it on the first change. Count, Line, Decoded and DecodedUntil each take mutex_ on their own, and the comment says outright that a sequence of accesses is not atomic "and must not need to be". That last part is the problem. FindKeyExact calls Count and then GetKey over and over, so an insert or delete by the window thread partway through moves lines under the worker's binary search. GetEntry caches by index, so after an edit the cached index can point at a different line. None of this can be fixed inside a single call, because the state has to stay fixed across calls.

One way to fix it is to let a search hold the list lock for its whole run. That would block the window thread for the length of each search and mix lock ordering into the dictionary code, so I won't do it. Instead I'll make each state of the list immutable. I'll pull the storage out into a new type, TWersjaLinii, that is never changed once built. TLinie then holds a shared_ptr to the current version in current_. A reader calls Snapshot, which takes the short lock only to copy that pointer. After that it keeps one consistent version for as long as it holds the pointer. A change takes a new writeMutex_, which serialises writers. It copies the current lines, edits the copy, and publishes the result under mutex_. The private Edit template wraps this, and the change it runs can refuse by returning false, which covers a Replace or Delete with a bad index. Publish sets current_ and loadFailed_ together.

A plain vector-of-strings version would copy every byte of text on every edit. I'll make each line a shared_ptr to a const string, so the next version copies pointers and the versions share the text. SharedLines builds that vector. For a packed version it copies each line into its own shared string once, which plays the role of the old Unpack step. This is cheap only because the lists that change are small. The main and forms lists are only ever loaded whole and stay packed, so their reads cost what they did before. MemoryBytes has to count the control block beside each shared string, and bytes outside the in-place string buffer only when the capacity goes past it. WriteTo moves onto the version, so saving writes from one snapshot. Each version gets a serial number from a global atomic counter, so a cache built from one version can tell that it is stale. I also need Truncate, which keeps the first count lines, so callers don't remove lines one at a time.

On the dictionary side, TTransSlownik gets a pin, TPrzypiecie, that records the snapshot in the instance. The outermost pin takes the snapshot and inner pins share it. Count, GetKey and DecodedLine read through the pinned version. FindKeyExact and AllKeys pin for their whole run. GetEntry compares the version serial as well as the index. Attach has to repin, because a pin can be active when the list behind it is swapped. The pin lives in mutable members with no lock, which is why each instance belongs to one thread. When no list is attached, a shared static empty version takes the place of the old null checks.

There are some edge cases. A freshly built TLinie must hold an empty version rather than null, and so does Clear. Out-of-range indexes still return empty strings, and the rest of the lookup paths probably still need checking for places where a pin is missing.

Tests should check a few things. A snapshot taken before an Add, Delete or Replace keeps its old count and lines afterwards. Versions made after an edit share the unchanged line objects. Serial numbers differ between versions. GetEntry reparses after an edit at the same index. A worker thread running FindKeyExact while another thread inserts and deletes never sees a torn state.